This fuzz target has its own private helper that turns the input bytes into a wide string before it loads the XML. That duplicates logic other fuzz targets probably need as well. The byte-to-text step should be shared, so that every target feeds the parser the same way and it is kept in one place.

Right now the harness defines an anonymous-namespace `decode` that reserves `size` wide characters and widens each byte into a `wchar_t`, one character per byte. It then hands that string to `XMLNode::load` with the flag 1 before `GUISystem::getInstance()->load(&root)`. Similar consolidation is going on elsewhere: the keep-alive and timing helpers are moving into a shared scopes header, and `takeOut` is being replaced by `GUIWindow::eraseAll`. This helper is the fuzz-side counterpart of that cleanup.

I'll drop the local function, include the shared fuzz text header, and call `fuzzText(data, size)` in its place. The shared helper has to keep the same contract as `decode`. An empty input must still produce an empty string, and high bytes must map the same way, or the existing corpus will start reaching different paths. I should still look at how it does the conversion. Other harnesses that carry a copy of the same loop should switch over to it as well. A quick check is that a few corpus files still load to the same tree as before.